ZAM remote messages on the second serial port are two bytes: a group byte, then a code byte. When a lone group byte is given up and its code byte arrives late, the next poll pairs that stray code byte with the following group byte. Likewise, a group byte whose code byte was lost gets paired with the next group byte. Either way the deck acts on a wrong message and the real one is lost. Only a group byte should start a message. Stray bytes and code-less group bytes should be dropped and reported, so the next real key press still works.

Today `readdirect` trusts byte positions. It takes the first two bytes read as group and code and parses them. It completes a trailing byte only when the count is odd, assuming everything came in pairs. A code byte that arrives after its lone group byte was already dropped breaks that assumption. With 7F 80 45 in a burst, 7F 80 is parsed and the play is lost. With 81 80 44, the 81 is taken with 80 and the stop is never seen.

I will use the rule already implied by the bytes themselves: a byte at or above 0x80 starts a message. I'll put that in a small `ZamStartsMessage` helper next to `ZamMessageAction`. Anything before the first group byte is erased and reported through a new `ZamStrayText`. Each leading group byte directly followed by another group byte is dropped with the existing lone-byte report. After `completeMessage`, the pair is also rejected as lone if its second byte is a group byte. Re-pairing by parity would keep the same fragility, so I'm not doing that. The final completion instead depends on whether the last byte is a group byte, and only when more than two bytes came.

Edge cases matter here. After stripping, the buffer can be empty, so the empty check has to come after the stripping. The stray text needs an empty form for the status counterpart, so `ZamStrayText({})` must still read sensibly; I also cap the listed bytes at 8. In the test I'll add bursts 7F 80 45, expecting play, and 81 80 44, expecting stop. I'll also check that the "ZAM bytes 7F dropped" status appears.